When the controller identifies an ECU from its identity line, it records the new model but does not re-set-up anything that depends on the model, so the live inputs and related behaviour stay as they were. The reported input count also comes from the model table, not from the inputs the controller really holds. Identification should fully switch the controller to the detected model, and the input count should match the live inputs it exposes.

Today ReadConfiguration compares the start of identityLine_ with "QVIREN" and assigns model_ to EcuModelQVIREN or 0, then marks the controller connected. That is only a field write. Whatever SetModel does for a model change, which probably includes rebuilding anInputs_ and other model-dependent state such as word swapping, never runs on this path. InputCount hides the mismatch because it returns AnalogInputCount(model_), a figure derived from the model number, while the records in anInputs_ may still belong to the previous model.

I will call SetModel right after model_ is assigned, but only when it differs from oldModel, the model held before identification, so that reconnecting to the same ECU does not rebuild the inputs. InputCount will return the size of anInputs_ so that the count and the accessors cannot disagree. Tests should check that identifying a QVIREN line switches the model-dependent state, that a repeat identification leaves it alone, and that InputCount always equals the number of live records.